When the relations inspector runs a long step, such as replaying a big process, it only spins the main window's bar. It gives no count of how far it has got, so a large replay looks stuck. The inspector itself should show a line like "Replaying: 20,000 of 20,000 cases" while the step runs, and the line should go away when it ends.

The inspector's long steps go through the main form's `inspector_busy`. That sets the bar to an indeterminate range and shows it. The progress callback returns early unless the main window itself is busy, before it builds the "step: done of total unit" text, so during an inspector step the text is never built. The inspector's layout in `build_picture` has nowhere to put such text; after `structure_` there is nothing. I'll add a hidden label to that layout, named "Inspector_progress", and a `show_progress(QString)` method that sets the text and shows the label only when the text is non-empty. The inspector takes no events in the middle of its commands, so a plain `setText` would never get painted. The method has to call `repaint()` at once.

On the main form's side, the helper keeps an `inspector_busy_` flag. It sends the formatted text to the inspector before the `busy_` early return. When the step ends it clears the line by passing an empty string. The text format stays as it is, so the reading step shows its percentage when there is no total.

A test should catch each paint of the label during a replay of many cases. It should check the first "Reading" text, the final "Replaying … cases" text and the number of paints, and check that the label is hidden afterwards.